The GTK shell sources do not share one layout. The downloads code breaks every short `if` onto two lines and puts one space before trailing comments and `} // namespace`. Other files keep short `if`s and loops on one line and let some statements run past 100 columns. Since there is no single rule, any run of a formatter rewrites unrelated lines, and reviews fill with whitespace noise. Wanted: one consistent style across the shell's C++ sources and tests, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

Right now the downloads file follows one set of habits. Guards such as `if (!transfer.row)` followed by `return;` sit on two lines. Trailing comments like the ones on `Transfer::download` or `Bar::question` have a single space before `//`. One-statement functions such as `cancel_transfer`, `transfer_of` and `on_received_data` are spread over three lines, and the namespaces close with `} // namespace`. The web view and window files do almost the opposite. They put short guards and short `for` loops on one line, use two spaces before trailing comments, and have several calls, such as the `deliver_page_load` call, the `jsc_value_object_get_property` ternary and the `gdk_pixbuf_new_from_data` arguments, that run long or wrap unevenly. The test file and the text helpers header lean toward the downloads style.

Probably the files were formatted at different times under different settings, or by hand. Nothing in the repository decides which style is right, so whoever runs a formatter next reformats whatever they touch. I want one rule set that the tool applies mechanically. With that in place, a diff can no longer mix whitespace changes with real ones.

I am picking the rules from what most of the code already does, not inventing a new style. Short `if` statements and short function bodies go on one line when they fit. Loops always get their body on its own line, which is why `for (char& c : scheme)` and the `webkit_user_script_unref` and `gtk_widget_destroy` loops get split. Trailing comments take two spaces, and the column limit is 100. I could fix the downloads file by hand to match the others. But the others are not consistent either, on loops and on line length, so hand-editing would just freeze one more ad-hoc state. Running the formatter over every file is the only approach that stays true over time.

Edge cases are mostly about what must not move. A joined `if` has to fit the limit. The `print_line("download failed: " ...)` branch in `end_transfer` is too long, so it stays on two lines while its cancelled and done siblings collapse. Comment text must survive unchanged, including the non-ASCII comment in the test. Lambdas passed as `GClosureNotify` to `g_signal_connect_data` and the `G_CALLBACK(+[]...)` lambda for `notify::title` get rebroken. I need to read those afterwards to be sure the argument order and the `G_CONNECT_DEFAULT` flag are intact. Nothing in the code's logic is touched. `move_without_replacing`, `incomplete` and the policy handlers only change shape.

Besides the sources, the formatter's configuration has to live in the repository so the rule is written down. Whether the build or CI should check it still needs a look. Any other C++ files under the shell that have not been run through the tool yet probably need the same treatment in the same sweep, or the inconsistency simply moves elsewhere.

No test can check behaviour here, because behaviour must not change. Two things should hold instead. The existing tests, including the `DownloadNames` cases for cleaning names and placing under a free name, should build and pass untouched. And running the formatter in check mode over the tree should report nothing. That second check is the one worth keeping, because it stops the styles from drifting apart again.